Today a drop of files is handled on the window's own thread. While a long drop runs, the window freezes: there is no sign of progress and no way to stop it. Each question that recurs for every file has to be answered file by file, and the known-password question is remembered only in a rough, drop-wide way. The window should stay responsive while a drop runs. It should show progress and offer a stop that takes effect before the next file, and files that are skipped should be reported as cancelled. A question that comes again within a drop of several files should offer to answer it for all of them.

At present `drop` queues a `PendingDrop` holding the raw `ControlValues`. `handle` then reads those into `settings_` and calls `handle_file` and `process`, which are non-const members that use the shell's own state. One piece of that state is `known_password_answer_`, kept as a member and asked once per drop. All of this runs wherever `drop` is called, which means the GUI thread. The settings commands (Ctrl+S and the like) also change `settings_` on that thread, so I cannot simply move the existing loop to a worker. A job would read `settings_` while the window writes it.

I will split the drop in two. `plan` runs on the window's thread: it applies the controls to the settings and returns a `DropJob` holding the files, a copy of `MaskSettings` and the `Lang`. `run` is const and can run on any thread. It touches nothing of the shell that `plan` or the settings commands change, and speaks only through the `Reporter` it is given and the file-done listener. The per-drop answers move out of the shell into a private `Run` struct that lives for one call to `run`. That ends `known_password_answer_` as a member, and it gives "for all" answers a natural scope of one drop. `handle_file` and `process` become const and take the `Run`, and a new `tell_done` is const as well. The queue now holds `DropJob` in place of `PendingDrop`, so a queued drop keeps the settings from the moment it was dropped. The existing `drop`/`busy` path stays for callers that run everything synchronously, and the tests still go through it. I also expose `reporter()` so the window's worker can be built on the same message boxes. A static `to_mask` lists the files that would be masked (no footer), presumably so the window can decide things up front without running the pipeline.

Edge cases. `ask_for_all` should be used only when the drop has more than one file and the question repeats. A single file gets the plain `ask_yes_no`. An answer given for all must not carry over into the next drop. A cancel is checked before each file and between steps inside a file, and every remaining file is reported as `cancelled` rather than silently dropped. Both the listener and the reporter are called on the worker thread, so the window has to marshal `showOutcome` back to its own thread. That work is for the window and worker code, not this class.

The tests should pin down four things. First, the order of events with a scripted `no` then `yes_to_all`, which opens the rest without asking. Second, a fresh question in the next drop, and the plain question for a lone file. Third, a cancel raised during the first file's question, which leaves the pipeline called once and the other files reported as cancelled. Fourth, a job from `plan` whose settings stay unchanged after the shell's settings change later.